On systems where a window's opacity cannot be changed, fading a window in or out still runs a timer and ticks through steps that have no visible effect, so the window only appears or goes away after a delay. When transparency is unsupported, the fade should finish immediately, with the same end state as a real fade.

Today Fader::fadeIn makes the window visible, connects the timer's timeout to fadeInTick and starts the timer. fadeOut calls the fadeOutStarting behaviour, connects to fadeOutTick and starts the timer in the same way. All the work is left to the ticks, so every fade takes its full timed length whether or not opacity has any effect. I want to keep one route through the fade. So after starting the timer, if platform::windowOpacityWorks() says opacity is ignored, I run the tick in a loop until the timer is no longer active. That way whatever the final tick does still happens exactly as it would after a normal fade, including stopping the timer and any completion callbacks.

This depends on the last tick stopping the timer. I need to check that fadeInTick and fadeOutTick really do that at the end, or the loop never ends. A test should pin down that with opacity unavailable, both fadeIn and fadeOut finish synchronously and leave the same state and callbacks as a full timed fade.